When initInstance fails, it always raises OutOfMemoryError, whatever C++ exception actually caused the failure. A refused wait-cycle, an already-pending Java exception, or any other error gets misreported. initInstance should report failures the same way the other natives do, so Java callers see the real cause.

Today initInstance wraps releasing the bound record and creating the new one in a catch-all, and that catch-all calls throwOutOfMemory. But releaseRecord can fail in other ways too. It might leave a JavaExceptionPending, or probably hit a WaitCycle while dropping ambassadors, and then we overwrite or misname the Java exception. The natives' guard already maps every case correctly: the pending exception stays, WaitCycle goes to throwWaitCycle, bad_alloc to OutOfMemoryError, and anything else to RTIinternalError. So I'm moving that mapping out of guard into a noexcept throwCaughtException that rethrows the current exception. It falls back to OutOfMemoryError if raising fails. Both guard and initInstance call it, so there is one mapping rather than two copies.

guard's header then no longer needs the exception, new, jni_env or wait_cycles includes. The implementation file needs new and wait_cycles. throwCaughtException must only be called inside a catch block, because a bare throw with nothing in flight terminates. On failure the object keeps its existing binding, and the comment should say so. Tests should pin down that a wait-cycle refusal during re-initialisation surfaces as the library's wait-cycle exception, not OutOfMemoryError.